When no display can be started, the app still shows a "You need DirectX" box that sends users to a Microsoft download page. That advice is wrong for this program. The box should name what is actually missing, a display and a working OpenGL driver, and say what the user can check. Translations keyed to the existing message keys must keep working.

Today the missing-display path shows a message box captioned with the kYouNeedDirectX default, "You need DirectX", and a body that begins "This application requires DirectX to run." followed by a download link. Both defaults are wrong for this program, which needs a display to put a window on and an OpenGL driver for it. I keep the keys YOU_NEED_DIRECTX and APP_REQUIRES_DIRECTX so existing translations still apply, and change only the default texts. I add a comment saying the names are kept on purpose, because renaming the keys would drop those translations. The new body says to start the app from a desktop session and to check that the graphics driver (Mesa or the card maker's) is installed.

The death test in the app-base tests has to follow. Its handler cuts the text to 41 characters, which fit the old sentence exactly and would split the new one. I print the full text and match the new caption, the leading clause, then [^|]* up to the type 16. The test keeps its exit code 0. The property-table test should pin the key name, check that the body contains "a display and an OpenGL driver", and check that it no longer mentions DirectX or a link.